When a crash report cannot be stored whole, for example because the disk is full or a write fails partway, the logger still says "Wrote new Crash Report by path: …", even though the file is missing or cut short. Anyone who relies on that message would look for a report that is not there. Such a failure should be reported at critical level as a failure to write the crash report, naming the path and the reason. The success message must not appear in that case.

Today writeCrashReport opens a new file and makes several file.write calls: the header line, timestamp, application, version, platform and the report text. It then flushes and closes the file. It checks none of the return values. The debug notice "Wrote new Crash Report by path:" is logged no matter what happened. On a full disk a write returns short or -1 and the flush fails, yet the notice still claims success.

My plan is to gather the pieces into one array of byte arrays and write them in a loop. If any write returns fewer bytes than the part's size, I stop and mark the report as not written. Then I fold the flush result in. I capture errorString before close, because close may reset it. After closing I also check file.error(), since closing can flush buffered data and fail there. When anything failed, I log at QtCriticalMsg "Could not write the Crash Report by path: " with the file name and the error string, and return. Otherwise the existing debug notice stays. I chose a critical level because a lost crash report matters, and the user should see it even when debug output is off.

For the test I can simulate a full disk without a real one. I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I log a critical message in the "crash" category and restore the limit and the signal handler. The recent log text should contain the critical failure notice and not the success notice. I turn file output off so the log file itself is not cut by the limit.